Staff users get no proper customer selection in the main window. The "Başka Cari Seç" button next to the search bar does nothing when clicked. At sign-in, the customer picker is a bare dialog that cannot open the focused customer's backorders. Staff need to be able to switch to another customer at any time. After a switch, the header, the basket and the stock list must show the new customer and not stale data from the old one. The sign-in picker should offer the same "Bakiyelerini Göster" behaviour.

Today `Tgirisform::CariSecimiAc` builds its own `Tseccari` on `bagim` and `Bilgim` and runs it modally. The sign-in form therefore owns the customer selection, and it has no way to reach the backorder view that belongs to the main window's side. In `TForm1`, the "musteritus" button is built, sized and shown to staff, but it has no connection at all. `AnaBilgiAl` writes the user, customer and salesperson labels. That is the only place the header is filled.

I want one place that opens the selection with the right "show backorders" callback, used both at sign-in and from the button. So I give `Tgirisform` a `cariSecimi` function member that takes the parent and returns the dialog result. The form no longer includes `Tseccari`. It treats a missing function the same as a non-Accepted result: it ends the process. `TForm1::GirisYap` sets the member to its own `CariSecimi`. That calls `CariSecimiAc` with a callback that runs `BakiyeleriniGoster` on the copy of the result it receives, over the same parent. The sign-in test fixture has no main window. It passes `CariSecimiAc` with an empty callback, and that shared helper probably needs a look to confirm it accepts one. I chose a callback over moving backorder knowledge into the sign-in form, which would tie the signin module to sales screens.

For "Başka Cari Seç" I ignore the dialog's result on purpose. Cancelling may still have changed the current customer in `sbilgi_`, so everything is refreshed either way. I pull the label writing out of `AnaBilgiAl` into `BaslikYaz` and call it again. Then there are three edge cases. First, the basket reload is skipped while `Yukleniyor()` is true, so a fetch already running is not doubled. Any exception from the reload goes to `ShowDefaultError` and does not escape the slot. Second, the stock list is emptied only when a `StockListTab` exists, is not mid-search, and its dataset is active. Third, I reset the stock tab's caption to "0=Stok Listesi", switch to that tab, and select the search text with focus so the user can type a new query straight away.

In the main window's sign-in test, staff now see both "girisform" and "seccari". The log has to show "BuyukGetir", then "SepetSayisi" and "TusSonuclariVer" for staff, because the selection asks for its counts before it shows. Customers still see only "BuyukGetir". The comment about the placeholder selection needs updating to say it is confirmed without a choice. A test for the button should check that the header labels change, the stock tab becomes current with its reset caption, and a failing basket reload produces an error box and no crash.